The image-compound filter has tests for its base stream and pointer input. Nothing checks the path the receiver uses for its second stream: a small cut-out that goes through the MPEG-4 V2 encoder and decoder before it reaches the compounder's additional-video input. We need a test that builds that chain in one graph. It should push frames through it and confirm three things: the compounder reports the cut-out's size, the decoded cut-out lands in the window at the pointer position close to the original, and the base picture outside that window is exactly unchanged.

The compounder tests run on a small `Rig` built around one filter under test. It can feed a push source into a given input with `feed`, add an existing filter to the graph with `addToGraph`, and wire another filter's output into input 0 with `connectFrom`. `finish` then connects the filter to the sink. The registry setup in `SetUpTestSuite` loads the outside-filters, platform-filters and capture modules. None of these provides the MPEG-4 V2 encoder or decoder. So today a test cannot build a chain of source, encoder, decoder and compounder input 1.

Two things are missing. The first is registration: I need to add `PLATFORM_CODECS_MODULE` to the registry and include the codecs header so `CLSID_MP42Encoder` and `CLSID_MP42Decoder` resolve.

The second is wiring. `feed` creates a push source and connects it straight to the filter under test, but here the source must go into the encoder, not the compounder. `connectFrom` only targets input 0, and I need input 1. I could widen `connectFrom` to take an input index. I'd rather add two small helpers. One adds a push source of a given media type to the graph without connecting it. The other is a general `link` that joins any two filters' pins through the same `connect` helper. That keeps the existing helpers' meaning as it is and lets the test spell out each hop. Either kind of hop can fail, and the test needs to see which one did.

For the test, input 0 takes a 352×288 RGB24 base and input 2 takes pointer records. Input 1 comes from the decoder, with the source set to 176×144 RGB24. I'll push a pointer at (0.5, 0.5). That should put the window's top-left corner at (88, 72), which is (352−176)/2 by (288−144)/2. Then I push a dozen cut-out frames with increasing timestamps. Several frames go through rather than one because the encoder or decoder probably buffers or needs a keyframe before output settles. Once they are through, `GetAdditionalVideoSize` on `IImageCompoundControl` should report 176 by 144, which shows the compounder learned the decoded format.

The cut-out is a gradient: red follows x, green follows y, blue is fixed at 128. A flat colour would hide a transposed or shifted window. The codec is lossy, so inside the window I compare by mean absolute error per channel against a bound of 8.0, not exact equality.

Outside the window the base is a flat grey, and it must come back exactly. I'll sample every third pixel and skip the window rectangle, with the bounds written as half-open intervals. This catches a compounder that bleeds the overlay outside its rectangle, or that scales or offsets the whole frame.

Some edge cases matter. The additional stream may not have delivered a sample before the base frame arrives. That is why all cut-out frames go in before the single base push, and why the size is checked first. I also assert that `lastPicture` returns a frame of width 352, so a missing output fails clearly and doesn't index into an empty picture.